AddMethods declares three local lambda helpers (none, no_text, refused) that stub out method results. None of the method registrations in this function appear to use them anymore. They are dead code that trips unused-variable warnings and misleads readers about which methods are stubbed. They should go.

At the top of AddMethods there are three lambdas. `none` returns an empty Variant, `no_text` returns an empty Bstr, and `refused` returns Variant::Bool(FALSE). The registrations I can see, such as HostEntry and ClearScreen, all capture the control by reference and forward to real members of CZVEmulCtrl. They don't reference these helpers. The helpers were probably placeholders for methods that have since been wired to real behaviour. Left in place, they produce unused-variable warnings and suggest some methods still return canned values.

I'll delete all three rather than keep them for possible future stubs. It is cheap to write a lambda inline when one is needed. Before removing them, I still need to search the rest of AddMethods for any remaining reference to none, no_text or refused, because removing a used one would break the build. The change has no behavioural effect. The existing dispatch tests for method IDs and return types should keep passing as they are, and a clean warning-free build is the real check.